When a write, apply, undo or reboot run over many boards partly fails, there is no easy way to run it again on only the boards that did not succeed. Today the user has to pick those boards out of the --json output by hand and retype the original options. We want talvikctl to rerun such a job from its --json output. It should repeat the same options, including file options that must still resolve when run from another folder. Boards that succeeded, or that the rules refused, should be left alone.

The argument parsing in CommandLine knows which options were given, but nothing can turn them back into arguments. A retry has to record the options of the first run in that run's --json output and hand them to the job again. So CommandLine needs a way to re-emit its parsed options. It goes through parser.optionNames(), which can list a name more than once when it is repeated, so I dedupe. I skip the output options: json, csv, quiet and help with their short forms q and h. A retry chooses its own output, and a stray --quiet next to --csv would be rejected by parse. One-letter names get a single dash. Flags without values appear bare, and each value appears as "--name=value".

File paths are the edge case. A relative path recorded in the output stops resolving if the retry runs from another folder. The caller therefore names which options are files, and I make their values absolute with QFileInfo::absoluteFilePath. "-" is kept as is, because it means standard input.

In the same pass, boardArgument and targetsArgument should return BoardAddress instead of a bare quint32. The retry keeps its set of done boards as a QSet of BoardAddress, and history and undo need the matching types. The includes also move from client/ to board/ for input_file and untrusted_text. A test should pin down the result of replayOptions: the output options are dropped, repeated values are kept, a repeated name is emitted once, file values are made absolute, and "-" stays literal.